When Stampedo starts with no display, freeglut prints its own error line, and that line names the program's internal path. The player should get one clear line from the game itself, saying that no display is available, and the game should exit with a failure status before freeglut runs.

Today main parses the options, calls rememberBetweenRuns(timing), and goes straight into glutInit. With no display, freeglut fails inside glutInit and writes its own message, which carries the binary's private path. That is confusing to a player, so I want to find out whether a display is there before glutInit runs. I will look at argc/argv, because freeglut's -display option is passed through and names the display to try. If a problem comes back as a non-empty string, I print "Stampedo: " followed by it to stderr and return 1.

I move rememberBetweenRuns after this check, so a run that cannot start probably saves nothing. I also route GLUT's messages through the game just before glutInit, for other problems freeglut may report. Tests should cover three cases: an unset or empty DISPLAY, a -display that points to a display that is not there, and a display that works, which should give no message.